XML diagnostics about an element's attributes, such as an unknown attribute on a submenu or a value a QAction property refuses, point only at the element's line, with column 0. They should point at the offending attribute's own line and column, so long or multi-line tags can be fixed quickly.

Today `DuiXmlReport::report` takes a line and a column. When no line is given, it falls back to the element's line and leaves the column at 0. Every warning about an attribute, including the ones raised by the menu loader's skipped-attribute and property checks, passes the element. So the message lands on the tag's first line even when the attribute sits several lines below. I want a header entry next to `report` that takes the attribute index and resolves its position through the element's `attributePosition`. If that position can't be found, it falls back to plain `report`. I'd rather not have every caller look up positions itself, since then the fallback rule would be spread across many call sites. While I'm in `report`, the element fallback should also fill in the element's own column, not just its line.

Columns count characters, not bytes, so UTF-8 continuation bytes must not be counted. The code that works out the error column already counts this way, and I can share it. Counting from the line start for every element would be quadratic on a one-line document, so the counter remembers the last position it reached on the current line. The reset path must clear that memory. Tests should check the column of an attribute that follows multibyte text, an attribute on a later line of the same tag, and the fallback when there is no element.